The size-limit and fit arithmetic sits inside the I/O layer, and the name of the type that picture fitting returns does not say what it holds. Both should move to a separate scaling module with clearer names. Fitting, its size checks and its refusal messages must behave exactly as now.

Today PictureFitter::Fit returns a FittedPicture. It carries the picture's full width and height, the scaled size from FitSize, and the decoded pixels. The size checks come in through io/picture_size.h. That arithmetic is pure and has nothing to do with decoding files, so I am moving it to scaling/size_limit.h, with picture_fit.h under scaling/ too. I am renaming the result to ScaledCanvas, which describes its contents. I keep the alias-based Outcome and the body of Fit as they are, so only the type changes, not the fields or how they are filled. The fitter now includes io/jpeg_region_decoder.h directly. That is probably where the renamed type, or something it needs, is now reached, so this still needs a check.

Every caller has to follow: the fitter tests, the benchmarks and the fuzz target. CheckPictureSize becomes CheckPictureLimit at each use, and the fuzz Require text that names it changes with it. Tests should confirm the refusal text "scaled picture too large: 144 x 4320000 pixels need 2.4 GiB (limit 1 GiB)" stays the same. Kept decodes, in-memory fits and window fits must still match fresh ones.